The stacked-rows drawing workload (n each of line, arc, text and solid in rows of 500, every text sitting over hundreds of others) can only be used by the knockout benchmark, because it is private to that file. Other benchmarks probably need the same dense, overlapping drawing. Copying it would let the copies drift apart, and then their timings could no longer be compared. Make the workload shared so that every benchmark draws the identical drawing.

Today `StackedRows(int n)` sits in this file's anonymous namespace. It opens output, writes a 160 by 120 header and tables, and sets the text style to font 2 at 2.5 high and 1.8 wide. It then lays out n cells, each at x = (i % 500) * 0.3 and y = (i / 500) * 0.7. Each cell gets a layer 16 + i % 16, a line, an arc, the text "Text 123" and a solid. `BM_StackedRows` hands that call to `Compare`, which writes to `dir + "/t.dxf"` at 2000 and 4000. Because the function has internal linkage, no other benchmark can reach it. That is the whole problem.

I will move the body unchanged into a new header, stacked_rows.h, under `zeb::bench`, next to `ScratchFolder` and the other bench helpers. The benchmark will call it as `zeb::bench::StackedRows(n)`. The qualification keeps the call from being ambiguous with any local name. I want a shared helper rather than a copy in each benchmark, because the value of this workload is that every measurement runs on exactly the same drawing. Every constant has to come across exactly. Any change to spacing, layers or text style would shift the timings and quietly break comparison with earlier runs.

If the helper is defined in the header, it must be `inline` so that several benchmarks can include it. Whether the benchmark build needs the new header listed is something I still need to check. To pin the move down, the DXF written at 2000 and 4000 should match what the old private function produced, and any other benchmark that uses the helper should get an identical file for the same n.